The resize and canvas-size dialogs each prepare their size fields on showing with their own copy of the same steps, and the copies have drifted apart. In the resize dialog the "old size" display is filled before the image's resolution is applied. Both dialogs should open the same way: the preferred unit on first showing only, and the current size and resolution shown consistently in both the display and the fields.

Today TRedimForm::FormShow sets the unit from Host().DialogPreferences().ImageUnit once, guarded by its own unitSet_. It then calls SetReference and ShowPixels with the clamped width and height, and only afterwards calls SetPixelsPerInch and SetPixels. ShowPixels therefore probably renders GBOld with the previous showing's resolution, so an image with a non-default resolution can show a wrong old size in inches or centimetres. TRecadrerForm repeats the sequence in the right order, with its own unitSet_ flag. I will move the whole sequence into TSizeFields so the ordering lives in one place and cannot drift again. A started_ member replaces both dialogs' unitSet_ flags, so a unit the user picks stays on later showings.

The new routine clamps width and height to at least 1, falls back to kDefaultResolution when ppi is not positive, then shows and sets the reference size. The resize dialog must still set res_ first and pass res_->PixelsPerInch(). Its own oldWidth_, oldHeight_ and ratio_ stay. Both header declarations of unitSet_ go. A test should open the resize dialog on an image with a non-default ResolutionX and a physical-unit preference and check GBOld and the fields. It should also check that a unit changed by the user survives a second showing, and that a zero-sized layer does not divide by zero.